Tray icons hosted in the Qt widget only see the desktop's notification-area traffic when something else happens to poll. Their callbacks should arrive promptly while the widget sits idle, so the desktop gets a timely answer and the controls' tray events fire without user input.

Today the widget drives the host through Qt input events and a QTimer clock. Nothing watches the notification area's descriptor, so tray callbacks wait in the area until some unrelated path polls it. The fix is to watch that descriptor with a QSocketNotifier. Qt keeps one notifier per descriptor, so it has to be shared across every widget in the process, counted by users, and re-checked in Sync, because no area exists until a control first uses it and another area may be installed later. When the descriptor is readable, notifyarea::PollArea hands each callback to its host's sink. That host then wakes its widget. I'm adding a private DeliverMessages to OrvelleWidget as the host's message loop.

I'd rather not run ProcessMessages inside the poll. The poll is triggered from the one notifier shared by every widget, so the wakeup should post DeliverMessages as a queued call. That way control code runs from the event loop. An AutomationError thrown by that loop needs catching like the other entry points do. The destructor must clear the wakeup and detach, and the last detach must drop the notifier. Tests should pin down that a callback reaches its own host only, and that delivery happens after the poll returns.